When a file's name is a dangling symbolic link, saving should write through the link and create the file it names. Today the caller gets no clean signal that no resolved path exists: the output buffer may hold leftover contents after realpath fails.

resolve_target calls lstat and, for a symbolic link, asks realpath for the destination so the rename replaces that file and the link survives. When realpath fails, it sets *dangling when errno is ENOENT and returns that value, so a dangling link returns true. But out is never touched in that case, and what realpath leaves in the buffer on failure is not something I want callers to depend on. A caller that sees true could treat out as a real target and rename onto garbage, or onto a stale path from earlier.

The smallest fix is to empty out before returning whenever realpath fails. Then "dangling, out empty" has one clear meaning, and a loop of links still returns false. I am also rewriting the comment to describe all three outcomes. Callers still need a look to make sure they branch on *dangling or on an empty out rather than using the buffer as-is. A test should save through a dangling link and check that the named file gets created and the link survives. It should also check that a link loop is refused.